The image viewer and the portal window each read and write their stored place (the "_L", "_T", "_W", "_H" keys in the form settings section) with their own copy of the same code. The docked panel placement code has a third copy. Each copy builds the key names by hand, and they differ in small ways. Any change to how a form's place is kept has to be made in three spots, and the copies can drift apart. I want one shared way to read and write a form's place. Every window should keep its current behaviour and keep reading and writing the same keys.

Today Tfrm_ImageView::FormCreate reads the four place keys from programSettings() with a default of 0. It sizes the window to the stored width and height only when both are above 0, and otherwise uses kDefaultSize. It moves the window by the stored offsets relative to mainBarTopLeft(), and marks it centred when both offsets are 0. Its closeEvent writes the frame's top-left less the bar's top-left, plus width() and height(), and logs a warning if any write fails. Tfrm_Orbisto and the docked panel code do the same work with a default of -1. The only real differences are that default and which rectangle gets written.

The docked panel placement module already owns the FormSection constant and the docked panel save code. So I'll put a small StoredFormPlace struct there, with readFormPlace and writeFormPlace. The read takes a `missing` value that defaults to -1. That lets the image viewer pass 0 and keep its rule that a missing offset means centred, and a missing size means the default size. The write takes a QRect and the bar's top-left. The image viewer passes the frame's top-left with size(), exactly as before. Orbisto passes pos() with size(), which matches its old x() and y() with width() and height(). I considered giving each form its own thin wrapper, but that still leaves the key naming duplicated. One function that takes the form name is simpler.

One edge case matters. The old code chained each write with &=, so every write ran even after one failed. The shared write must keep that, and not stop at the first failure. The header comment should say so. Once this is in, both forms can drop their include of Unit_Setting.h and include the placement header instead. applyStoredKeys and saveDockedPanelGeometry should switch to the new helpers too. The pane key read in applyStoredKeys stays as it is, but uses entry.formName directly.

A test should check that readFormPlace returns the given `missing` value for absent keys and returns stored values otherwise. It should check that writeFormPlace stores offsets relative to the bar plus the width and height. It should also check that a missing image viewer place still leads to the default size and a centred window.